Every call to CrawlArchive::insertAttempt resets the prepared insert statement twice: once before binding and again after running. The reset before binding does nothing useful. Each attempt row should pay for only one reset, and every row must still start from a clean statement.

Today insertAttempt prepares mInsert lazily and resets it. It then binds all twelve parameters, from mRunId through the why text, runs it, resets it again, and returns whether the row was written. The trailing reset happens whatever run() returns, so the statement is always left ready for the next row. A freshly prepared statement needs no reset either. That makes the leading reset redundant work on every attempt. I could keep the leading reset and drop the trailing one instead. But that would leave the statement pending between rows, so the reset after the run is the one to keep. I'll comment it so nobody "balances" it again.

One point depends on the wrapper. If SqliteDb::Statement's reset works like SQLite's, it does not clear bindings. That is fine here, because all twelve are bound on every call. I still need to confirm that no other code runs mInsert without resetting it afterwards. A test should insert several attempts in a row, including one whose insert fails, and check that the rows after it are still written correctly.